When a followed log is truncated and then written past its old size between two 200 ms looks, the follower never notices. It keeps reading from its old offset and shows the tail of the new content spliced onto the old text. Such a log should instead be read again from its start, and the status line should say the file was written anew.

Today the follower only knows a byte offset and the file's identity. It starts anew when the file's identity changes, which it reports as Replaced, or when `st_size < offset_`, which it reports as Truncated. A log cut and rewritten faster than a poll ends up at least as long as before, so neither test fires and we append bytes from the middle of an unrelated file. Comparing sizes or identity cannot catch this. The cheapest reliable sign is that the bytes just before `offset_` are no longer the ones we read. So I'll keep the last bytes read, up to 64, which is probably enough since log lines carry timestamps. On each look I'll `pread` them back and compare, and call it Rewritten when they differ.

That means `start` needs the bytes already read, not just their count. `Form1::followLog` will pass `log->bytes`. The new reason goes after Truncated in the enum, so `kStartedAnewTexts` needs a matching entry in that position. Edge cases: a fresh empty start has no tail bytes, so the check passes trivially. Starting anew must clear the kept tail. `EndsWith` must retry on EINTR and treat a short read as a mismatch. A test should rewrite the log with more lines than before and check the status text, the full re-read text, and the frame count.